Once a practice test is finished, its header shows the wrong test number. The first test becomes number 2 right after its last answer. The header should keep showing the number the test has among completed tests, matching what the review screen calls it.

Right now drawTestHeader always prints history.testCount + 1 in the six-digit small neutral field at (204, 22). The comment says this is the number the test has or will have among the complete ones. That is correct while the test is in progress. Once the test completes, though, the history probably already counts it, so the same formula jumps ahead by one and labels the finished test with the next test's number. The fix is to branch on t.isComplete(): a finished test shows history.testCount and an unfinished one keeps testCount + 1. I'm choosing this over changing when the history counts a test, because other screens probably rely on that timing. I'll update the comment to explain why.

The views test for today's image currently expects "000002" after the first finished test. It needs to expect "000001", so that a completed first test is pinned to keep number 1.